Several payment-form behaviours are wrong or unchecked, and each one can stop a payer or send the wrong data. An area-code field that has no codes to pick from should not be required. The PIN field should never take a value from the server, and the form should refuse to pay when the keypad cannot build the PIN block. Cleanup should leave no secret text in memory. The points field needs to handle a lone ".", absurd server numbers, floating-point amounts, a title that wraps, and a sensible name in its error message.

The form tests already cover first-problem validation, read-only empty fields, cleanup of writable secrets, and exact points arithmetic. Several paths have no coverage, and some of them probably misbehave today. When the session has an empty areaCodes array, the area-code picker has nothing to offer, yet the form would probably still call it empty and block payment. The PIN element can carry a server "value". If the deploy profile's keypad pinBlockModulusA is empty, nothing I can find guarantees the payment stops rather than going out without a PIN.

For the area code, I want an empty areaCodes list to drop the requirement. The only complaint should then be "手机号不能为空". Once the phone is typed, paymentParams should be just the phone pair. For the PIN, I run the same steps twice, once with the keypad keys usable and once with them missing, and reset the deploy profile at the end. In both runs the field starts empty even though the element carries "123456", and the first check reports "银行卡密码不能为空". Typing shows six marks. With usable keys, the param decrypts under the test key file to "06123456FFFFFFFF", the block built with no card number. With the keys missing, the check returns "系统错误，请重试。" and paymentParams is empty. A form that hides the problem would probably be worse than one that says so.

For cleanup, the existing test checks only that fields end up empty. That passes even if the old buffer is simply released with the digits still in it. So the new test records each field's text data pointer and size before cleanup. Afterwards the storage must be the same storage, and every byte must be zero. The PIN keystroke store's lastIndex has to go from 3 to -1, and the phone number must survive. I prefer checking the storage in place over checking for an empty string, because only the in-place check shows the bytes are really gone. It does tie the test to text() keeping its buffer through the wipe, and that is the contract I want.

The points cases need the most care. A lone "." means no points yet: the title shows no rest, no param is sent, and it still counts as accepted. Absurd server values must show no rest rather than overflow, while the param still reads "999999999999999.00". The screen passes the amount as a double. A widened single like 300.1f has a shortest form with too many digits for an exact decimal reading, so it has to round to cents and still show 199.90. 0.1 + 0.2 should show 499.70.

Two layout and naming cases close the gap. When a server value makes the title wrap at width 200, the entry row must move exactly once: bgView and textField sit at the title's maxY plus 5, the tip sits 5 below bgView, and the cell ends at the tip. When there is no placeholder, the validation message must use the label, or else the request name ("points"). It must never use the title, which changes while the payer types.

These tests need new includes for the OpenSSL test helpers, the deploy profile and string sizing. The matching data-container, keystroke and session tests move in step: secret text in the container, per-field clearing, and the points cap never rounding above the maximum.